The tables the checker writes, both posting and account tables in aligned, CSV and Excel forms, always have English column headings, even when the user reads everything else in another language. The headings should follow the user's chosen language. In the aligned form, columns must stay lined up when a translated heading is longer than the field it heads.

Today TableColumn holds its heading as a plain English string, and TableWriter writes those strings as the heading row. In the aligned form, each column's width is the field width fixed in the column list. The dashed rule under the heading uses that width, so a longer heading overruns the rule. The padding in Line already takes the larger of the width and the text's length, which keeps that row readable but leaves it out of line with the rule and the data rows. I will make each column's name a message Text and pass a Language to the constructor, which fills in each heading with Say. The constructor also keeps a per-column width, the larger of the field width and the heading's character count, and both the rule and the padding use that stored width.

Keeping the Text instead of translated strings lets one static column list serve every language. Every caller of the constructor needs the language passed in, including the check command and the existing spreadsheet test, which should still give the same English heading. A further test should show that an aligned table with a heading wider than its field gets a rule and data padding sized to the heading.